The screenshot check that decides whether the options screen is up gives the wrong answer. It counts yellow pixels over the whole panel region, and that region also takes in the rows and their contents. The check should key on the yellow panel's sides instead, so that detection holds up.

Right now ShowsOptions counts yellowish pixels (r and g above 100, b below 70, r and g within 30) across the box from 60,300 to 580,470 and wants more than 40000. It also wants more than 600 white pixels in the row area. That big box overlaps the middle of the screen, where rows, bars and other drawing can cover or replace the yellow. The count then depends on what the rows show rather than on whether the panel is there. The panel's two side strips beside the rows' bars stay yellow all the way down to the bottom, so they make a steadier signal.

I'll move the colour test into one lambda and count two narrow columns, 54 to 82 and 558 to 586, each from 120 down to 470, then add them. Each strip is about 28 by 350, so the two together come to roughly 19600 pixels. A threshold of 15000 leaves room for antialiasing and still rules out other screens. I'll keep the white rows test as it is. A test should confirm that the options screen is still detected and that the pause and stats screens do not trigger it.